The end-to-end tests repeat the same small chore in several places: open a file, read it if it opened, otherwise treat it as empty. Each test spells this out by hand. Key presses also go through a one-line session wrapper that only forwards to xdotool. The result is noisy test code that is harder to read. I want the tests shortened so each check reads as one plain expression, with the same behaviour as now.

Right now `storedCutoutSizes` builds a `QFile` for `gallery-index.json` and tries to open it. It parses the contents if that works and falls back to an empty `QJsonArray` if not. That fallback is the only reason `<QJsonArray>` is included here. Two other tests repeat the same open-then-read-or-nothing pattern: one for the helper's pid and `/proc` stat, one for the index in the delete test. I am adding a shared `readFile` helper next to `WAIT_FOR` in the common test header. It returns the file's bytes, or an empty `QByteArray` when the file cannot be read. Parsing empty bytes with `QJsonDocument::fromJson` gives a document whose `array()` is empty, so a missing index still yields no sizes and the `WAIT_FOR` on the count keeps polling. With that, the `QJsonArray` include can go.

`X11Session::pressKeys` only prepends "key" to the list and calls `xdotool(...).succeeded()`. Its one hidden step does not justify a separate API member, so I am removing it. Callers will write `xdotool({ "key", ... }).succeeded()` directly, as this file already does for `type`. The header comment about key names goes with it. Every `pressKeys` caller has to change in the same step or the build breaks; the quit test is one of them, and I still need to check for any others.

Nothing here should change behaviour, so the existing import test is the check. The Down, Down, Return sequence should still reach the "Import to Idea Gallery" window, and two cut-outs should still be stored and listed newest first.